The key-code test table only checks one character that a keypad cannot produce, '=' sent with the keypad modifier, by tucking it into the end of the keypad row. The other main-keyboard symbols sent with that modifier should also be checked to produce no key code.

In kKeyRows the "keypad" row pairs 17 characters, "0123456789*+-.,/=", with 17 codes. The last pair is '=' with 0, meaning "no code", which is out of place in a row that is otherwise real keypad keys. It also leaves the rest of the main keyboard's punctuation untested under Qt::KeypadModifier. I want to know that a symbol arriving with the keypad flag does not quietly map to the code of its main-keyboard key. Semicolons, brackets, quotes and the shifted number-row symbols are exactly the ones that could slip through.

So I trim the keypad row to its 16 real keys and add a separate row named for what it asserts. It lists '=', ';', ':', '<', '_', '>', '?', '`', '~', brackets, braces, backslash, pipe, both quotes and "!@#$%^&()", each expecting 0. I build that with std::vector<int>(26, 0), so I must count the string carefully and keep it at exactly 26 characters. I leave out '*', '+', '-', '.', ',' and '/', since they are genuine keypad keys. If the mapping code currently assigns codes to any of these, it probably needs adjusting too.